If something other than an ordinary small file sits where Quillon keeps its instance lock, startup can hang for good. A named pipe or a huge file there is the case that matters. The lock file is read, and that read never finishes. Quillon should notice that the file is not its own lock, tell the user on stderr, and start anyway without single-instance protection.

Right now `InstanceLock::tryLock` just calls `QLockFile::tryLock(0)` on the lock path in the app folder. If the lock is already there, `QLockFile` reads the file to decide whether it is stale. A FIFO at that path would block that read indefinitely. A very large file would mean reading all of it. A real lock file only holds a process number, a program name and a host name, so anything that is not a regular file, or is bigger than a small bound, cannot be ours. Before touching `QLockFile`, I check the path with `std::filesystem::symlink_status`. I use symlink_status rather than status so the check looks at the entry itself and does not follow a link. If the entry exists but is not a regular file, or its size is over 4096 bytes, I mark the lock as foreign, print a message naming the path, and return false. I pass an error_code everywhere so a failed stat does not throw.

Returning false alone is not enough. The caller probably takes false followed by `heldElsewhere()` to mean "hand the album over to the running instance". So `heldElsewhere` has to say no whenever the file is foreign; otherwise we would try to talk to a program that is not running. That needs a `foreign_` member, default false, in the header. Whether the caller really carries on without the lock when tryLock fails and heldElsewhere is false still needs a look. A test should put a FIFO, and separately an oversized regular file, at the lock path. It should check that tryLock returns promptly with false and that heldElsewhere is false. A missing or normal lock file should behave exactly as before.